When the disk is full, an atomic write today just fails and its bytes are lost. The old file stays on disk. For caches and logs that is fine. For a player's saves and settings it is not: the game goes on as if it had saved, a later load reads the stale file, and progress is lost even after space is freed. I want callers to be able to ask that such a refused write be kept. Every read of that file should then see it, and it should land on disk once there is room. Existing callers should behave as they do now.

Right now `WriteFileAtomic` supersedes any queued later write of the same file, writes through a temporary file and a rename, and returns false on any failure. `WriteFileAtomicLater` copies the bytes, and the writer thread reports the outcome through `TakeFinishedLaterWrites`. On a refusal nothing holds on to the bytes, so the caller's only choice is to try again by hand. Reads through `fopen` go to whatever is on disk, which is the older file.

I'll make keeping opt-in per call, with a default of dropping. The log, caches and every current caller stay untouched, and only saves and settings pass the keep option. Kept bytes go into a map on the writer, keyed by native path, so different spellings of one path meet. Each write takes a ticket from `Supersede`, and a kept copy is replaced or erased only by a write with an equal or newer ticket. That way a retry of old bytes can never land over a newer save. A newer write replaces the kept bytes whatever its outcome.

For retrying, I considered a timer or polling free space. The simpler signal is that some write is being made anyway. So after the next write of any file, and at `FinishLaterWrites`, which every way out runs, the writer thread queues each kept file again. It skips any file that already has a write queued, because that one carries newer bytes. A retry that fails again should not report a second failure, since the first refusal already told the caller. A retry that succeeds should show up among the finished writes. `fopen` in r and rb mode has to serve the kept bytes, with text mode still stripping CR. `remove` and `_rmdir` must forget the kept bytes for the file or the folder. A deleted player's folder also needs an explicit forget, so that nothing of it is ever written back. The bytes live in memory only: a killed process, or one that exits with the disk still full, loses them. The header should say so.

Tests should pin down several things. Reads in both modes and with a different case spelling get the kept bytes. A file never on disk reads as kept. A dropping write keeps nothing. Another file's save, a later save, or a way out writes the kept bytes once there is room. A newer write and a removal are never undone by a retry.